The FieldScanner test file doesn't follow our formatting conventions. Its include order is different from the rest of the tests, and the table of automatic-base integer cases packs several entries onto each line, so it's hard to scan and hard to review when cases are added. Please bring it into line with the conventions, with no behavioural change.

The test currently includes "templates/FieldScanner.h" before "templates/TextFile.h", which is already alphabetical, so the includes are probably meant to be ordered some other way. In IntegersWithAutomaticBase, the cases array lays out its brace initializers three to a line with padding spaces for alignment. Adding, removing or editing a single case therefore reflows its neighbours. That makes changes noisy, and it's hard to see at a glance which input maps to which expected value and consumed count.

The plan is to swap the two includes and put one case per line. The cases themselves stay exactly the same, in the same order and with the same expectations, so "0xg" still expects 0 with 1 consumed and "99999999999" still expects 2147483647 with 11 consumed. Because the cases and their order are unchanged, the loop and its assertions behave identically. This is purely cosmetic, so no new test is needed beyond the existing suite still passing. The include swap probably doesn't matter for compilation, though it's worth confirming that TextFile.h doesn't rely on something FieldScanner.h provides.